The pairs-to-UCS-2 conversion (two-byte encodings such as EUC-JP) has a vectorised kernel only for AVX-512. Every machine with AVX2 but no AVX-512 falls back to the plain scalar twin. We want an AVX2 kernel for these pair tables that gives the same output as the AVX-512 kernel, so that those machines get vector speed too.

The UTF-8 to UCS-2 kernel holds a constexpr 256-entry table, compress_units, built by make_compress_table. For each 8-bit mask of unit positions, an entry holds a 16-byte shuffle that moves the chosen 16-bit units to the front, with 0x80 in the unused slots, plus the count of units chosen. The planned AVX2 pairs kernel needs exactly this. AVX2 has no byte compress, so after gathering cells it has to write the units at character-beginning places 8 at a time through these same shuffles. It would do that with two lookups, one on the low and one on the high byte of a 16-bit begins mask, advancing the output by each count.

I move the table and its compress_entry struct into a shared header, compress_units.h, so that both files include it. The other choice is a second copy of the table, which would be a duplicate to keep in sync. The UTF-8 file then drops its <array> include and includes the new header, and its own behaviour should stay the same. The pairs kernel's comments and the declaration comment of pairs_to_ucs2_kernel in the header also need updating to mention AVX2. Tests should check that the AVX2 kernel matches the scalar kernel, including masks where fewer than 8 units are selected and inputs near the end of a table.